The exchange tests say nothing about a sign-in whose reply never arrives. They should pin down that the busy indicator stays up until exactly the transport's own timeout and then clears. An error should be traced, and no panel should appear. A reply that turns up after the timeout must be ignored: the screen stays put and no operation is traced. Separately, the forgotten-password check after a failed sign-in should also confirm that this request leaves the recorded operation as "Login". Without these checks, a hung server or a stray late reply could break the flow unnoticed.

The existing exchange tests cover replies that arrive, refused connections, and taps while a reply is pending. None of them covers the case where the server accepts the request and then goes silent. The fake server can probably hold a pushed reply until `release()` is called, judging by the extra flag on the entry. That lets me build the case directly: push a normal "R00" login reply, sign in, and wait until the fake has received the request. Then I drive the driver's clock forward.

I tie the timing to `rt::URLLoader::defaultTimeoutMs` and do not hard-code a number, so the test follows the loader if that value changes. The boundary is the point of the test. One millisecond short of the timeout, `busy()` must still be true. One more millisecond must clear it, leave a trace starting with "Error: ", and show no panel. After that I release the held reply, wait until the fake reports it answered, and settle. The screen must still be on frame 2, which is probably the sign-in frame, and no "Operation: " line may be traced. This shows the late reply is dropped and does not reach the handler after the error path has already run.

In the forgotten-password test, the existing check already shows that sending a password request does not raise the busy indicator. I add an assertion next to it that `m().Operation` stays "Login". That way the password request is shown not to overwrite the operation left by the failed sign-in, which could otherwise mislabel a later error.